The MP3 fuzz target writes each input to a temporary file whose name has no extension, so a reader that decides how to handle a file by its extension may never treat the input as MP3. The target also ignores failed writes. It should hand the reader a properly named file and skip the input when it cannot be written in full.

Right now ScratchFile builds a "/tmp/kalx-fuzz-mp3-XXXXXX" name with mkstemp, so the file has no ".mp3" suffix. If CVTXMp3File or the code under it probably goes by the extension, much of the input never reaches the MP3 path. The input is written with fopen and fwrite, but neither the fwrite count nor fclose is checked, so a short write still counts as a run. The record target has almost the same ScratchFile lambda, plus its own WriteBytes that does check both.

Rather than patch this copy, I am moving both pieces into FuzzCheck.h, renamed FuzzSupport.h. One helper uses mkstemps so the suffix stays after the random part, and one write helper checks the fwrite count and fclose. The MP3 target asks for ".mp3" and the record target for ".plist". ScratchFile can return a const reference to its static string. Every target that includes FuzzCheck.h needs the new header name, and <unistd.h> moves into it. If mkstemps fails, the template name is still returned, just as the old code returned it after a failed mkstemp, so the next open probably fails and the input is skipped. A test should check that the scratch path ends in the requested extension and that an empty input still counts as written.